The check that decides whether the save folder can take files currently writes a probe file under a fixed name built from the process id. If anything is already at that name, such as a file left by an earlier run whose process id has been reused, the check says the folder takes no files, and saving is wrongly treated as impossible. The check should ignore whatever earlier runs left in the folder and leave nothing behind itself. It should still answer no for a folder that refuses new files, and for a path that is not a folder.

Today FolderAcceptsFiles creates the folder, ignoring any error, and then opens folder + "/.write-test-" + getpid() with O_CREAT | O_EXCL. If that open fails, it returns false. Otherwise it closes and unlinks the file. Because of O_EXCL, any leftover at that exact name makes the open fail with EEXIST, and the function reports a writable folder as read-only. A crash between open and unlink also leaves the probe file behind, which can trip a later run that happens to get the same pid. Removing whatever sits at that name before probing would be wrong, because it may not be ours. It could be a folder or a pipe, and deleting a player's files to test the folder is not acceptable.

So I will probe without a name. Opening the folder itself with O_TMPFILE creates a file that disappears when its descriptor closes, so it cannot collide with anything and leaves nothing on a crash. Not every file system or kernel supports it. An unsupported file system gives EOPNOTSUPP, an older kernel reads the flag as opening a folder for writing and gives EISDIR, and EINVAL is possible too. For those three errors I fall back to a named probe made with mkostemp on a ".write-test-XXXXXX" template. mkostemp picks a fresh name itself, so a leftover cannot block it, and the file is unlinked right after. Any other error still means false. I will expose the named probe as FolderAcceptsNamedFiles so the fallback path can be tested directly.

The test runs both probes the same way. It fills a fresh save folder with a file at the old pid-based name and a FIFO literally named ".write-test-XXXXXX", which catches any accidental use of the template as a real name. It then expects true and an unchanged sorted listing of the folder. It expects false while a ReadOnlyFolder guard is in place, and the listing unchanged again afterwards. Finally, it expects false when the probe is given the plain file as its folder. The test needs the SaveFile header, plus unistd for getpid and algorithm for sorting.